A scan of an extent, whether in one process or spread over forked workers, prints nothing while it runs. On large datafiles the user cannot tell how far the scan has got or whether it is stuck. The scan should show a live progress line of the blocks read against the total. In parallel mode the line should reflect what every worker has read.

Right now the scan context holds only the buffer, result files, stats and a failed flag. Nothing reports blocks as scan_block_range reads them. In the single-process path I can put a pointer to a progress line in the context and report each batch of blocks right after it is scanned. In the parallel path the workers are forked processes, so a progress line in the master's memory never sees their updates. Sending counts over the stats pipe would mix with the statistics record the master reads at the end. Instead I plan one std::atomic<ub8> counter per worker in an anonymous shared mapping. Each worker adds to its own slot, and the master sums the slots while it polls the workers' stats descriptors.

So the context gets both a progress pointer and a shared_done pointer, each null when unused. scan_extent_slave gets an optional shared_done argument that defaults to nullptr, so existing callers still build. I need to check the error path where the mmap fails and the master passes null. A test should check that the reported total matches the blocks actually scanned in both serial and parallel runs. It should also check that a worker that exits early does not hang the master's poll loop.